The C++ sources are formatted inconsistently. Some statements wrap well short of the project's line width, while others run past it, such as the rectangle computation in CBarBaseEx::Layout. Short functions, switch cases and trailing comments each follow different styles from file to file. The whole tree should follow one formatter style, so that reviews show only real changes and nobody has to reflow code by hand.

The code is wrapped at different widths. In CBarBaseEx the constructor's initializer list breaks before the line is full, yet the RECT built in Layout sits on one long line. Other files show the same drift. Some lines wrap early, some one-line switch cases sit next to multi-line ones, some trivial functions are expanded and others are not, and trailing comments are padded unevenly. The cause is the lack of a single formatter style applied across the tree. I will run the formatter over every source and test file in one pass instead of fixing the spots I notice, because piecemeal edits would just drift again.

This has to be a whitespace-only change. Initializer order, the `RECT` fields in Layout and every `case` body must stay exactly as they are. The only things that should move are line breaks, indentation and comment alignment. No test is needed for behaviour. The existing tests should still pass with only their layout changed, and running the formatter again should produce no further changes, which is the check worth keeping.